The psychrometric chart is always drawn for standard atmospheric pressure. Users at altitude, or working at other pressures, need to set the atmospheric pressure in mmHg and get a chart drawn with it. The chart outline and clipping should follow that pressure as well.

Right now `outline` builds the chart's clipping half-planes from global helpers. It finds the saturation humidity ratio at `DBmin` through `V_PW2AH(V_DB2PWS(...))` and the enthalpy through `V_DBAH2EN`. Those helpers probably assume a fixed standard pressure. So even with a pressure setting in place elsewhere, the saturation point `S` and the right edge `foot`→`up` at `DBmax + DBstep` would still sit where they do at standard pressure. They would not match the curves drawn for the chosen pressure. I'll route these through the frame's moist-air object, `f.air.saturationRatio` and `f.air.DBAH2EN`, so the outline uses the same pressure as everything else. I won't pass the pressure into each old global, because that would scatter the pressure value across every call site.

At low pressure the saturation ratio rises steeply near boiling. The limit check therefore rejects pressures outside 400–800 mmHg and caps `dbMax` per pressure, which keeps `saturationRatio(DBmin)` finite here. I still need to check that `ChartFrame` is built with the chosen pressure. A test should confirm that at standard pressure the outline matches the old result, and that at 400 mmHg `S` moves.